The extended analysis in zeltric-cli (VCF, BCF, PLINK, and data run with --analysis extended) rejects --plot, --figure and --tables with "not available with the extended analysis yet". Users want these outputs from extended runs, the same as the exact analysis and the desktop already produce.

At present `refuseUnsupported` turns down --plot, --figure and --tables whenever the extended path is taken. The code that draws pictures lives in the CLI entry: `writePlot`, `writeFigure` and the headless Qt setup behind ZELTRIC_HAS_PLOT. The extended runner is only given a `FigureRenderer`. I don't want the extended code to depend on Qt or on that plotting. So I'm giving `runExtendedIfChosen` one more defaulted callback that takes a `run::Session` holding the extended results, the way the desktop holds them, and returns an exit status. The caller provides it, and the header now has to include session.hpp.

When no callback is passed, the refusals stay exactly as they are. The axis bounds have to come from `run::shownAxes` for extended results, because `pca.dimension` no longer applies there. Only one QGuiApplication may exist per process, and the pairwise figure may already have created it. An SVG figure needs no GUI. The picture paths must never overwrite the data file or its map. Tests should cover out-of-range axes, a figure path that clashes with the data, and the case with no callback, which must still refuse.